Marking a movie as watched today means opening the full edit form and retyping a field. A single control on the detail page should set or clear the watched mark. The mark has to be kept both in the library and in the movie's metadata file, so it survives the next start. A double click must not undo it, and every other field must stay as it is.

Right now the only way to change `watched` is through EditMovieInfo. That path rewrites the whole record from its argument and then rebuilds the detail page. A watched toggle sent through that route would have to send every field back, so I want a separate command that touches only the mark. The argument carries an explicit target state, "1`path" to set and "0`path" to clear, rather than a flip. That way a repeated click leaves the state alone instead of turning it back. Anything that doesn't start with 0 or 1 followed by a grave accent gets refused with an empty string. So does a path that matches no record. When setting, I store WatchedMarkValue from card_marks.h; when clearing, an empty string.

For locking I copy what the edit does. I hold MetadataMutex across both the record update and WriteMovieXml, and take RecordsMutex only around the record change. Holding both means a lookup that writes the same file meanwhile can't drop the mark. SearchKey is recomputed because it depends on the record. The test should cover the refused arguments and two identical sets in a row followed by a clear. After each step it should read the file back and check the mark has that step's value while the title and overview stayed the same.